When a skin's picture file is a named pipe or a device, and not a regular file, applying the skin can hang: the reader waits for a writer or reads forever. Such a path should show no picture, exactly as an unreadable picture already does, and never block the window.

In Skinning, when flags has bit 0 set and SkinPictureFile(family) exists, the code hands the path straight to a QImageReader. QFile::exists is true for a FIFO or a device too. The reader then opens the path itself, so a pipe with no writer blocks the open, and a device like a zero source never reaches the end. The project already has OpenForReading in the text-file header. It refuses anything that is not a regular file, and on Unix it checks with a non-blocking open. Every reader there is meant to open files this way, so the picture loader should follow that rule rather than add its own stat check.

I'll open a QFile through OpenForReading and give the opened device to QImageReader, keeping setDecideFormatFromContent. If the open is refused, the image stays null and setPicture gets an empty QPixmap. Nothing else needs to change. A test should point the picture path at a FIFO and check that Skinning returns and shows no picture. It should also check that a valid image still loads.